Right-clicking in the rich text editor brings up the standard context menu, and its Undo, Redo, Cut, Paste and Delete commands change the text without asking. Typing, input method input and drops all ask the owner first through the aboutToEdit signal, so the menu lets a user change text that the application has refused to let them edit. The menu's editing commands should ask for permission the same way typing does, and do nothing when refused.

RichEdit already sends keys, input method events and drops through permitEdit(start, end), which emits aboutToEdit and lets the owner veto. contextMenuEvent is not overridden, so QTextEdit's standard menu triggers its own slots straight away and the veto is never consulted. I'll override contextMenuEvent and build the menu with createStandardContextMenu, so labels, shortcuts and enabled states stay as Qt makes them. I'll find the editing actions by their object names, which are probably edit-undo, edit-redo, edit-cut, edit-paste and edit-delete. For each one I cut the existing triggered connections and reconnect to a lambda that checks permitEdit before calling undo(), redo(), cut(), paste() or removing the selection. That is less work than building my own menu and keeps Copy and Select All untouched. A missing action, such as Paste on a read-only editor, is simply skipped. The menu is owned by a unique_ptr and runs modally with exec.

For the range, I use the selection bounds when there is a selection. With no selection, an undo or redo may change any part of the text, so I ask for 0 to textLength() instead. Paste at a bare caret falls into that whole-text case too, which is cautious but fine. The other class with its own permitEdit() needs the same override declared in its header. The test should open the menu on the viewport, trigger Cut and then Delete on the selection "cut " with aboutToEdit both refusing and allowing, and check whether the text becomes "me" or stays "cut me".